The printed system report always draws its potential profile as a horizontal line across the plan, running along x through the point of worst touch voltage. This happens even when the user has already drawn a profile line of their own in the study window and the project stores it. The report should use that stored line when one exists, so that the report shows the same profile the user studied on screen. It should fall back to the worst-touch line only when no usable line is stored. The profile picture's heading should also make clear which of the two lines is shown.

Right now `pictures` builds the profile line inline. It takes `result.touchMax.at.y` and spans it from `world.left()` to `world.right()` of the plan extent. It hands that line to the plan picture as `plan.profile` and also uses it to sample the `ProfilePicture`. The study window's own line, which the document keeps under `study_window`'s "profile" entry as [x1, y1, x2, y2] in metres, is never read. So the report and the window can show different cuts through the same field.

I'll pull the choice out into a function, `profileLine(document, result, plan)`, that returns the stored line when there is one and otherwise the old horizontal line. I'll also add `keptProfileLine(document)`, returning an optional, so the heading can switch between `kProfile` and `kProfileDrawn` without repeating the parsing. Both functions are declared in the header so a test can call them directly, and the header comment on `pictures` needs to say the profile now follows that line.

The stored value comes from a file, so I treat it with suspicion. It must be an array of exactly four entries, every one a finite double. A string like "3" is rejected, and so are NaN or infinities. A line of zero length would give a degenerate profile, so that also falls back. Anything else that fails these checks quietly falls back to the worst-touch line rather than raising an error. The report would still be useful that way.

A data-driven test should pin down each of these cases: nothing stored, a good line stored, a zero-length line, three numbers, and a text value among the numbers. Each one should compare against the expected `QLineF` using a known plan rectangle and a known `touchMax`.